Repaint areas go wrong for elements of unlimited size. Their rectangles reach the ends of the integer range, so a width or height no longer fits in 32 bits. The computed area then comes out wrong, and deciding whether two dirty rectangles are worth painting as one gives nonsense. Areas should be right for any rectangle the sheet can hold.

The local Area helper already works in double, so that sums and products of areas can go past 64 bits. But it takes its sides from r.Width() and r.Height(). Those probably compute Right - Left and Bottom - Top in int. For a rectangle running from near the lowest integer to near the highest, that subtraction overflows before the conversion to double ever happens. The old comment only worried about sums and multiples of areas leaving 64 bits, not about a single side leaving 32. With a wrapped, possibly negative side, both Waste and WorthJoining misjudge, and the repaint regions get merged or kept apart for the wrong reasons.

I'll do the subtraction in int64_t right inside Area and convert each side to double there. A side of up to about 2^32 is exact in a double, and the product only rounds. Widening Width() and Height() themselves would affect every caller, so I keep the fix local. The IsEmpty guard stays and still gives 0. Writing 3 and 4 in WorthJoining instead of 3.0 and 4.0 is only style, since Area already returns double. A test should pin the area of a rectangle spanning nearly the whole integer range, and check that joining it with a small rectangle gives the sensible answer.